The limits on which lengths the FFT accepts are written out as literal numbers in several places: the largest prime 23 and the largest middle product 210 appear in the header comment, the acceptance check and the pass tables. These could drift apart. The rule should be stated once so the check and the tables cannot disagree, and a test should confirm that accepted lengths are exactly those whose factor lists the passes can hold.

Today fft_accepts_length loops over every p from 2 up to a literal 23 and refuses when odd_count >= 2 and odd_product exceeds a literal 210. Separately, the pass code sizes its tables with its own max_odd = 23 and max_middle = 210. The header comment repeats both numbers too. Nothing ties them together, so raising a table limit would leave the check refusing lengths the passes could handle, or accepting ones they cannot. I will declare the two limits once in the header as inline constexprs and have the check and max_odd and max_middle use them. The header comment will then refer to the names. The limit of 11 factor-list entries stays with fft_factors' too_many flag.

The rule speaks of primes, but the tables are indexed by the factor list, so a test should check every n from 2 to 300000. It should build fft_factors(n) and count the list as fitting when too_many is false, every factor is at most the largest prime, and, if the middle has two or more factors, middle_product() is within the largest middle. It should then assert that fft_accepts_length(n) equals that result.